The static file server checks a requested path, following every link, and only then sends it. Sometimes, though, it opens the file a second time by name. If a link is replaced between the check and the send, the answer can carry a file the check never judged, one outside the root or a FIFO. What is sent should always be exactly the file that was checked.

Today the kernel's walk below the root handles the links it can decide, and the descriptor it opens is kept on the request. Links it leaves to the check by name, such as absolute ones, are judged by resolving the name. When no descriptor was kept, the writer in OpenFileToSend opens the resolved path again with a plain open and measures it. That second lookup by name is the gap: the name may lead elsewhere by then. I want the check to open such a file once and judge the descriptor rather than the name. I will add OpenForReading, which uses the same flags as the walk (O_CLOEXEC, plus O_NONBLOCK so a FIFO is never waited on, plus O_NOCTTY) and retries on EINTR. I will also add PathOfOpenFile, which reads the /proc/self/fd link.

Edge cases for PathOfOpenFile: a readlink result that fills the PATH_MAX buffer may be cut, so it returns empty. Without /proc it also returns empty, and the check then refuses. A file deleted after it was opened reads with " (deleted)" behind its path. The check can then compare that path against the real root and use RegularFileSize on the same descriptor, which rejects FIFOs. The writer then only moves the kept descriptor and never reopens. Tests should swap links after the check, to a secret outside the root and to a FIFO, and still get "inner". They should also show that absolute links to FIFOs, inside or outside the root, get 404.